kelo_batch sizes its work by the number of online cores on the machine. Inside a batch allocation or under taskset it may only use fewer processors than that. It then accepts or picks jobs × threads that oversubscribe the CPUs it actually has. It should count only the processors it is allowed to run on.

Today parse sets r.cores from sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1 when that is not positive. That is the machine's online count, not the CPUs this process may use. Under "taskset -c 0" it still sees every core. So a --jobs 2 request passes the check that jobs times threads must not exceed the cores. When threads are not given, they are probably derived from that inflated count. I'll call parallel_available_processors from wibpack/parallel.h. It already answers "processors this process may use", so there is no second affinity query to write here. I'll also reword the Request::cores comment to say it is the affinity.

The test runs kelo_batch under "taskset -c 0", where the answer should be one. With --jobs 2 the run should fail with exit code 2 and the exact message "kelo_batch: jobs (2) times threads (1) exceed the 1 cores of this machine". Without --jobs it should succeed, and the output should contain KELO_THREADS=1.